When text is pasted into the text-mode GUI, the terminal delivers it as ordinary keystrokes. Pasted newlines and control characters can then act as commands. The GUI should turn on the terminal's bracketed paste while it is active, so a paste arrives marked as one, and switch it off again on leaving.

Right now terminal_gui_enter puts the terminal in raw input with Ctrl-C kept as SIGINT and installs the signal handlers of terminal_mode.h. terminal_gui_leave turns mouse reporting off, returns to the main screen, shows the cursor and restores the saved input mode. Neither touches bracketed paste, so pasted bytes cannot be told apart from typed ones. I'll have enter switch bracketed paste on and leave switch it off next to mouse reporting. Doing it per session, not once at startup, keeps the shell's own mode clean after we exit. The false return when stdin or stdout is no terminal must still change nothing.

Other things still need a look. The before_question and after_question hooks turn mouse reports off and on around an actor's ask, and paste may need the same handling there. The input decoder has to recognise the paste start and end markers. A test should pin down that enter emits the enable sequence, that leave emits the disable one, and that leave does nothing while GUI mode is off.